The NIB and account checks record their validation errors through the file layer's shared error list. Errors therefore are not tied to the validation currently running, and a screen or test cannot observe them cleanly. These checks should report into the validation context that owns the error list. That context groups errors by record, applies the display rules and enforces the error limit.

Right now compara_digitos, valida_conta and verifica_nib_registo call files::acrescenta_erro with fixed messages: "NIB incorrecto.", "Numero de conta a zeros" and "Conta com caracteres". That makes the banking code depend on the files layer for something that really belongs to the running validation. Errors are grouped by record, with a heading per record and a blank line between groups. They are counted but only shown on the validation screen, and a limit ends the list. All of that now lives with a validation context in app, and the table checks (valida_banco, valida_codps2 and the rest) are moving to app::acrescenta_erro too. The simplest consistent step is to switch this file's include to app/ContextoValidacao.h and change the four call sites to app::acrescenta_erro. The messages and return values stay the same. I won't add a parameter to pass the context through these small functions. The free function reports into whatever validation is in progress, which keeps the signatures unchanged for every caller.

Behaviour here shouldn't change. compara_digitos still returns 0 on a mismatch or a non-numeric value, and valida_conta still checks for all zeros before checking for non-digits. I should probably check whether anything else still includes files/ErrosValidacao.h. A test should confirm that a bad NIB lands under the right "Registo :" heading while a validation is in progress.